Failure and Expected, the error-carrying result types, live in the command header. Any code that wants to return a value-or-failure has to pull in the whole command definition, including the Qt command-line option types. As code like device resolution, targets and backup handling is split into its own units, those pieces should be able to report failures without depending on the command machinery.

Today the command header defines Failure (an ExitCode, defaulting to kExitUsage, plus a message) and the Expected<T> template. Expected wraps a std::variant<T, Failure>, with bool conversion, dereference and failure(). That is why this header includes outcomes.h and <variant>. Other files are being reorganised: backupplan becomes backup, fleettargets becomes targets, and CliContext now resolves to FoundDevice pointers through resolveSelectors. Those modules use Expected, so they probably should not need the command registry's header to get it. I will move both types unchanged into their own header, expected.h, and include it from the command header. Existing users of CommandResult and Expected keep compiling through that include, and the <variant> include goes with the types.

Keeping the command header as the owner and forward-declaring would not work, because Expected is a template that needs its full definition. Since expected.h must carry Failure's ExitCode, it probably includes outcomes.h itself. I still need to check that nothing relied on outcomes.h arriving through the command header. Behaviour does not change, so the existing tests covering failure codes and messages should pass as they are. A build check is enough.